Opening a song still reads the file while the player system's lock is held. The decoder's open and the tag-title read happen under the lock. GetSongFileInfo also takes the lock for its whole file read. On a slow or hung medium this freezes the worker's ticks and the window's polling until the read returns. Every file read of an open, and the file-info query, should run without the lock, so the deck stays responsive however long the medium takes.

Today OpenSong drops the lock only around Song.Prepare, which makes a decoder and runs its Prepare step. FinishOpenLocked then calls Song.Open under the lock. Through OpenDecoder, that calls Decoder->Open(path, mode), and FillInfo then calls ReadSongTagTitle(path), so both reads happen with the lock held. GetSongFileInfo takes a TZylSyncLock for the whole FileInfo call.

My plan is to move every read into Prepare, which then returns a small struct: the opened decoder (or nothing), whether a registered decoder claimed the file, and the tag title. Open then only installs these and reads no file, so it no longer needs the mode, and FinishOpenLocked stops passing it. Claiming also moves into Prepare. That lets Open still tell "unsupported" from "failed to open" without touching the file. When Decoder->Open fails, Prepare drops the decoder, and the claimed flag picks the message. When no decoder is registered, Prepare returns an empty result and Open reports as before.

For GetSongFileInfo I drop the lock. FileInfo becomes const and uses decoders of its own. The decoder makers don't change after registration, so reading them from another thread should be fine, but I'll still check that RegisterDecoder can't race with it. Tests should cover several cases: an open on a blocked read lets ticks continue, the title comes from tags and falls back correctly, unsupported and claimed-but-broken files keep their titles, and a cancel during Prepare still aborts.